When a project that already has its own file is closed with unsaved changes and I answer 是 to "保存对…的更改？", a save-as dialog still pops up. It should simply write the changes into the project's existing file. The read-only example and new projects should keep asking for a file name, and the 保存 button should behave as it does today.

Today `closeRequested` answers Yes by calling `save()`, and `cmdSave_Click` calls the same function. `save` always goes through `view_.askSaveProjectPath`. It only varies the suggested name: `session_.path` when the project is named (a non-empty path that is not read-only), otherwise `kProjectFileName`. So the close question always leads to a second dialog, even when the project's file is known. I want the close path to skip the dialog, but I don't want to change 保存, which today still offers the dialog prefilled with the current path. I'll give `save` a `bool ask` parameter. The button passes true and the close question passes false. When the project is named and `ask` is false, the path is `session_.path` directly.

Unnamed or read-only projects still get the dialog whatever `ask` is. A cancelled dialog and a failed `files::saveProject` still return false. The header declaration changes to match, and its comment about "through the save dialog" no longer fits every case. The test opens the example, saves it as copy.toml, edits a value, and answers Yes on close. It checks that the only log entry is the ask, with no save dialog, and that the file now holds 110.